The store cannot hold the service's news or the operator's switches, such as the pause on the chat or on the boards. When several server processes share one store, news numbers can collide and a pause set in one process goes unseen by the others. Both should be kept in the store. News should be numbered, capped at a given maximum, and readable oldest first.

Today the Store interface covers accounts, tournaments, attempts and deal counters, but it has no place for news or for operator switches. Anything like that lives per process, so two processes sharing a database could hand out the same news number or disagree about whether the chat is paused. I am adding a NewsItem struct and four pure virtuals to Store: PublishNews, News, SetSwitch and Switch. PublishNews takes the date, the UTF-8 text and a maxNumber. The numbering has to happen inside the store in a single transaction. Reading the maximum and then inserting from outside would let concurrent publishers race. For SQLite, BEGIN IMMEDIATE already takes the write lock. PostgreSQL probably needs an advisory lock, which is kNewsLock.

Both backends need news and switches tables and overrides. A switch that was never set reads as off. Publishing returns nothing once the next number would go past maxNumber. The test should pin down several things: numbering that starts at 1, refusal at the cap, UTF-8 text surviving the round trip, the oldest-first order, and switches toggling independently by name.